The log budget is kept per room connection, so a room that accepts every login, sends a large burst and then drops the connection gets a fresh budget on each reconnect. Over time the log grows far past what the README promises. The lines that explain why the bot stopped, such as a kick or a refused login with its number, can also end up only as counts once a burst has spent the budget. I want one budget for the bot across all its connections, held to the README's figures, with every frame still told. The stop reasons must always be logged whole, and a kick's notice must still reach the page.

Today the budget tests assume each connection has its own budget. `most_log_bytes` computes its bound from `LogBudget::kFullBytes` and `LogBudget::kBytesPerSecond`, and the comments describe "the connection's budget". Because the bound is built from the code's own constants, a test cannot catch those constants drifting from the README. No test reconnects either, so a peer that drops after every login, and so starts a new budget and new runs each time, is never measured. I will write the bound from the README's figures instead: 128 KiB to start, 1 KiB for each second that passes, plus one overdrawn line and 8 KiB for the bot's own lines.

The cause is ownership. The budget, and probably the failure runs, live and die with the connection. The fix is to move them to the bot so they outlive each connection. A cap on reconnects, or a budget carried from one connection object to the next, would also work, but one budget owned by the bot is simpler to reason about. Tests need a hook for it: a way to reach the bot's frame lines and their budget, and a way to reset them with a clock that stands still, so a spent budget stays spent.

The reconnect test runs for 20 seconds, the bot waiting a second before each reconnect. In each connection it pushes a burst of every sort, then a gift whose acknowledgement shows the burst was handled, then closes. The log after the marker must fit the README bound for the elapsed time, plus 1 KiB of the program's own lines per connection counting the final reconnect. The log's first line must survive, and there must be at least four connections so the loop really went round. After stopping, every frame of every sort must be told as a whole line or inside a count. Counts a dropped connection left behind are now written later, as the budget comes back, not at the moment the connection ends. The comments on the existing budget test need to say this too.

I also want a paced case: the same 20 private chats in bursts 1050 ms apart while the history queue flips. Each burst then starts new runs for the private chats, for the chats the full queue refuses, and for the notices the full backlog refuses again, so only the budget bounds them. That breaks the existing check of at most `1 + kPausesAllowed` whole refused-chat lines. The check only holds when bursts come faster than `FailureRun::kCountEvery`, so I guard it with that condition. The private-chat sort becomes a shared constant used by both cases.

Stop reasons must bypass the budget. A `SpentBudget` fixture sends bursts a little over a second apart until the budget level reaches zero, giving up after ten. A kick must then appear whole at ERROR level with the kicker and the duration. Its notice must reach the page exactly once, even when the page runs no scripts and a background thread has filled the backlog until puts are refused. The status must then be 2. A refused login with code 999 must log "登陆认证失败，断开连接(10001)：999" whole, because the log is the only place that number ever appears. The connection count must then be 2 and no client may be left running.

Other files need matching work. The budget's own tests should check that waiting counts are written oldest run first. The chat store should write its first failure whole in each connection. Failure kinds should keep their places while new kinds keep arriving. The logic itself probably needs a look wherever the budget is built and where stop lines are written.